A download's body is decoded as it arrives, with no limit on how large the decoded bytes may grow. A server can send a small gzip body that expands to gigabytes of zeros. The client then writes it all and can fill the disk before any check says it is not the file. The same happens with any body that decodes to more than the free space where the file is saved. The download should stop early in both cases. A body that inflates far beyond what any record does should be reported as not the file. A body that outgrows the free space should be reported as a local file error.

Today `startDownload` creates a `DownloadBodyCheck` and a `drainInto` lambda. The lambda reads what the reply has and feeds it to the check, which decodes it. It writes to the file and aborts the reply only when the write fails. Nothing limits the decoded volume, so a compressed body keeps expanding on disk until the download ends or the write fails. `takeHead` passes the status, Content-Type, Content-Encoding and Content-Length. The check never learns the Transfer-Encoding. Without it the check cannot tell a body that ended with its last chunk from one that only the connection's close ended, and the check needs that difference to judge whether the body is whole.

The check's decoding will hold a bound, and the transport has to supply two things for it. First, before any body comes, I pass the room left where the file is saved: `QStorageInfo(existing.absolutePath()).bytesAvailable()` goes into the new `takeRoom`. When the room is not known, -1 means no bound from disk space. The check still limits the ratio a record plausibly compresses to. Second, `takeHead` now also passes the raw Transfer-Encoding header, which the check trims and lowercases.

The check should not try to stop the transfer itself. It only answers `outgrown()`, and `drainInto` aborts the reply after each piece once that holds. Aborting where the writes happen keeps the stop at the same point as the existing abort for write failures.

An abort changes what `outcomeOf` sees. The reply probably ends with a cancellation code, so the error-code branches would turn it into `kDownloadStopped` or a lost connection, which describes the wrong cause. So I read the verdict right after the write-failure check and before `errorCodeOf`. `Inflated` maps to `HttpRequest::NotTheFile` and `NoRoom` maps to `HttpRequest::LocalFileError`, each with `DownloadBodyCheck::textOf(verdict)`. A write failure still comes first, because its message names the real local cause. The later switch over verdicts needs the two new values as cases that break, so it stays exhaustive. I also move the verdict's declaration up and drop it from where it sat.

Tests should cover several cases. A gzip body of 2^30 zeros typed as video/mp4 should end as NotTheFile, not as a stopped download, and should not fill the target. A body that decodes to more than the room given should end as LocalFileError. A plain download of a real record should still replace an existing file, so the earlier test that used pattern bytes has to use an actual record. Cases ended by the close or cut before the media box should exercise the Transfer-Encoding path and the stricter rule that an unknown body is not the file.